The knobs in the FX settings window show no value. A user turning Dry, Low Pass, High Pass or Range cannot see where the knob sits on its own scale. A screen reader gets only the raw angle. The wheel and the page keys jump in large steps, so fine adjustment is hard. Tab also moves through the window in an order that does not follow the layout. Each knob should show its value in the knob's own units. The wheel and page keys should move it in small, predictable amounts. Tab should follow the visual order of the window.

Right now layoutControls places every widget and stops there. The knobs keep the KnobControl defaults: no value text, 5 degrees per wheel notch and 27 per page key. Tab order is probably just the order the widgets were created in. KnobControl can now take a function that maps an angle to a value string, which it also gives to assistive technology as the description. It also has settable wheel and page steps. I'll finish layoutControls with two steps. setUpKnobs walks m_knobs and gives each knob DialValueText bound to that knob's fullScale. It sets the wheel step to 1 and the page step to 10, so one notch is one travel degree. setTabOrderByLayout chains QWidget::setTabOrder over a fixed array. The order is the knob rows left to right, with cmbVariableWavePitch right after dial1stHarmonic. Then come the right-hand switches, with dialNoiseGateThreshold after its switch, then the tracking combos and checkboxes, the footswitch checkboxes, and the assignment combos. An explicit array is easier to check against the layout than scattered calls.

Tests should pin the value text at the ends and the middle of the travel: Dry 0 %, 50 %, 100 %; Low Pass 0, 12, 24; High Pass and Range on their own scales. They should also check that the accessible name stays the caption, the description equals the value text, and a knob's tool-tip hint still reaches assistive technology. One wheel notch should move a knob one degree and PageUp/PageDown ten. It is worth checking that a knob read back from the pedal also shows the pedal's value. The tab order should be checked by walking the focus chain.